The thirteen companion tools have their program names, hub captions and window titles written out in several places. These are the hub button table, the tool catalogue and a test's own list. The copies can drift apart without anyone noticing. The names and captions should come from one shared catalogue, so that the hub, the windows and the tests always agree.

Today ToolWindow's constructor reads both its caption and its summary from toolInfo(program). That ToolInfo record holds a program, a caption and a summary. The hub keeps its own copy of the button captions and partmathtools paths. The frame test keeps a third copy in kHub. Because of this, a new or renamed tool has to be edited in several places. The only guards are a size check between the lists and the frame test's check of each window's caption against kHub.

I am moving the program, title, hub caption and hub path into a generated catalogue header, companion_catalogue.h, which is built from catalogue.txt. The companion side keeps, besides the program name, only what the catalogue cannot hold: the window factory and the about-box summary, in ToolWindowMaker. In this file the caption comes from companionTool(program).title, and the summary comes from toolWindowMaker(program).summary.

The tests should pin down a few things. Every catalogued program has exactly one maker, with no duplicates, and there are 13 of them. Each title is its hub caption with any bracketed remark removed, using either ASCII or full-width brackets. Each hub path is partmathtools\<program>.exe. Every window opens under its title.